The main window repeats the same four lines for each top-level menu just to give it a findable name. It also holds download-completion bookkeeping that does not belong to a window. Menus should be named the same way in one place. The decision to store the show after a successful download, and the revision it compares against, should move to the component that owns the download and history.

Right now buildMenus creates each bar menu, such as 设备, 程序操作 and 编辑, and then sets the same object name on the menu and on its menuAction. It also records that action in actions_ so the menu is found like an entry. That is four near-identical lines per menu. I want one private helper that takes the QMenu and the name, does all of that, and returns the menu, so each call site becomes a single expression wrapping bar->addMenu. It should also work for submenus, since the same naming applies to an entry in a parent menu. A test should check that each named menu and its action carry the expected object name and can be looked up by that name.

The main window also connects ShowDownload::stepChanged to downloadStepChanged and keeps downloadedRevision_. Storing the show after a download, unless the show changed after its image was built, is application logic and not window logic. The declaration and the revision member move to the class that already holds the autosave and the action watch, and the window's connection goes away. The gate update on stepChanged stays in the window. The new owner still has to connect the signal itself, and I need to check that. A test should confirm the show is stored after a successful download only when the history revision has not changed since the image was built.